UTF-8 encoding of a single code point is written out separately in several places. The copy in the Windows-1252 conversion only handles code points below U+10000. Keeping the copies in sync is error-prone. We want one shared implementation that covers the full Unicode range and that every converter uses.

This file has its own static `AppendUtf8(std::string&, std::uint32_t)` next to `Utf16ToUtf8`. It covers 1- to 4-byte forms and is probably used to emit decoded UTF-16 units and surrogate pairs. A nearly identical copy sits in another file, written with `+=` instead of `push_back`. The Windows-1252 converter has a lowercase `appendUtf8` taking `char32_t` that stops at three bytes. It only sees table values below U+10000, so it happens to work there, but the divergence is the real problem. Rather than patch each copy, I'm promoting the Windows-1252 helper to a public `AppendUtf8(std::string&, char32_t)` with a four-byte branch and declaring it in that header. Then I delete the local copies here and in the other file.

Callers here now pass into a `char32_t` parameter instead of `std::uint32_t`. Values from surrogate-pair decoding should convert without loss, but I still need to check that the shared header is included here. A test should pin byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus U+10FFFF, through the UTF-16 path.